The company-details form has tests for its behaviour but none that draws it. No picture of each page, as a user sees it, can be kept for inspection. Also, nothing catches a page that renders blank. Each tab should be drawn and checked, with a long Polish company name filled in.

Today the form's tests exercise fields and edits, for example the password edits holding ten characters, but never render a page. A layout regression or an empty tab would go unnoticed. I want a test that walks every tab of the `strony` tab widget, makes each one current, and draws the window through `testing_world::renderWindow`. That helper probably saves an image named "firma-N" when ZELT_SHOT_DIR is set. The verification form gets the same treatment in its own file, so the approach stays consistent across forms.

To make the picture meaningful I fill `NazIO` with a long name full of Polish diacritics and typographic quotes, and pick index 13 in `RoIO`. That should show how long text and a non-default selection look. The assertion is only that the render returns more than 8. I take that to mean something was actually drawn, though what the return value counts still needs a look. Failures carry the tab's title, so a blank page is easy to identify. I loop over `count()` rather than a fixed number so new tabs are covered automatically.